When a node restarts, or another device is plugged in under the same node ID, the configurator does not reliably notice. Today only a heartbeat whose uptime went down counts as a restart. A device swapped in within its first second, or one that comes back after a silence, is missed. An answer to an earlier "who are you" question can then be taken as the new device's, so an upgrade may go ahead for the wrong device. Stale progress also stays in the device list, and a parameter list read from the old device can still be written to the new one. Every tab should drop or recheck what it knows about a node once it restarts.

Today `handleDevAlive` learns of a restart in one way. It keeps the last uptime in the node's `mDevInfoMap` entry under "uptime" and compares it with the new heartbeat's uptime. That only works once the node is listed, and only when the uptime really goes down. An unlisted node is just asked who it is. When the answer arrives, `handleDeviceInfo` refreshes the row and passes only `devType` to `handleUpgradeIdentity`. That function acts in `e_UPGRADE_IDENTIFY` for `m_upgrade_devId`, with nothing tying the answer to the question that `startUpgrade` asked. So the answer to an older question, sent by the device from before a swap, can let the enter-upgrade command go out. Once the command is sent, a new device that answers with a different table changes nothing. The device list also keeps the old progress text.

The root problem is that restart knowledge is scattered and too narrow. I want one place that decides a node has restarted, with the tabs reacting from there. That will be a new restarts file with a `noteNodeRestart` and a per-node `NodeWatch`. The watch tracks when the node was last heard, its last uptime, and which transfer-IDs are still pending or voided, with one bit per ID. Heartbeat handling moves there as well. It reports a lower uptime, and it reports a heartbeat after a silence longer than two heartbeat periods. In the silence case I only ask again, because a device swapped in during its first second shows no lower uptime, so only its answer can reveal it. An answer that differs from what the row holds, where `DevInfoTexts` now carries the unique ID too, also counts as a restart, marked with `kRestartSeenInAnswer`. An answer to a question asked before the last restart is void, since it came from the earlier device.

I could instead have kept comparing uptimes in the map and just added more checks inside `handleUpgradeIdentity`. But then the register tab, the throttle tab and the device list would each need their own restart detection. One counter, `m_restartCount`, with a per-node `restartedAt`, lets any tab stamp its data. The register list records the counter in `m_regListRestartCount`, and `refuseAfterRestart` refuses Write, Restore and Save once the chosen node has restarted since the list was read or loaded. `zeroSetPoint` presumably lets a single restarted ESC's row be zeroed without touching the other rows.

For the upgrade, `startUpgrade` keeps the transfer-ID it asked under in `m_upgradeInfoTid`, and only the answer carrying that ID is judged. If the node restarts during identification, the question is asked again, unless it was the answer to that very question that showed the restart. After the command is sent, every answer is checked, and one from another table or unique ID fails the upgrade. `handleNodeRestart` takes the answer's transfer-ID and returns early for answer-seen restarts, because `handleUpgradeIdentity` already checks those.

There are edge cases to watch. `handleDevAlive` has to note the heartbeat before the unlisted-node early return, so the silence clock starts right away. The restart call stays last, because the failure box's event loop may drop the node's entry. `nodeLeft` has to void what was asked and reset the silence timer, so a node listed again does not look silent. The transfer-ID must wrap within the 32 bits of the masks, which still needs checking against the transport's width. `updateDevInfoMap` now stores `uniqueId` and clears progress only when the answer is another device's.

Tests should pin down several things:
- An answer with an old transfer-ID during identification is ignored.
- A heartbeat with a lower uptime raises exactly one restart.
- A heartbeat after a long silence asks again without declaring a restart.
- A differing unique ID during the transfer fails the upgrade.
- A register write is refused after a restart.
- An identical answer leaves the progress cell alone.